The card link loses printed marks or drops lines in several failure cases. One failed status poll stops polling for good, so a later print is never asked about. Closing the window drops the card program's lines without a last status check. A mark update that fails at close still lets the window close. A send mark wider than the SEND field is only cut off. Bad counts or positions from the card program are taken as printed records left unmarked. Each case should keep the marks correct, ask or warn the user, and never drop what may have been printed.

Today the CardLink tests pin down behaviour I now consider wrong. After one PrintStat failure, the next ticks make no calls and polling() is false. So if the card program recovers and prints, nobody is asked about the update. At close the link goes straight to DeleteLog. A print that lands between the last tick and the close is dropped with no question. I want the test suite to describe the new contract first, and then bring the link in line with it.

Polling should survive failures. The first failure is thrown so it reaches the user. A repeated failure in a row is not shown again, but the tick still reads PrintStat and polling stays on. Once a read succeeds and reports a print, the YesNo question comes and the mark is written. A later failure after a good read is shown again. Close reads PrintStat once more before DeleteLog. If a print turned up, it asks YesNoCancel, and Cancel keeps the window open with DeleteLog not called. If that final read fails, the error is shown and the window still closes, but DeleteLog must not drop lines that may be printed. If the card program is known to be gone, nothing is called at all. A pending update then only gets the kGoneUnmarked warning.

An update that fails during close is the costly case. GetLogCount can fail, the table can refuse the write, or the mark can be too wide. In each case the pending phase stays at 2, and neither DeletePrintedData nor DeleteLog runs. close() returns false so the user can fix things and close again. The second close asks again, writes "F" and ends with DeleteLog. I will write this as one table-driven test with break and mend steps, calling SetUp per case and resetting the ScriptedUi.

Mark width needs the fake table to have fixed-width fields. Right now SetField stores any text. I will give it a widths vector and a FieldWidth override, and cut text to the width with cp932::cut as a real fixed-width field would. A silent truncation then becomes visible instead of passing. With widths {6, 10, 1} and the two-byte CP932 mark 済, TransferRecords should ask kMarkTooLong plus kForce before anything starts. No answers No and no automation is created. Yes lets the transfer go on, since the user may change the mark before the update. The update then warns with kMarkTooLong plus kUpdateFailed and writes nothing. Once the mark is "F" again, close marks the row.

The card program's answers need checking before anything is written or dropped. The old shrunk-table test mixed two things. It counted a position never handed over as left unmarked, giving kLeftUnmarked.arg(2). I will split that test. A shrunk table alone stays a warning, now kLeftUnmarked.arg(1). Answers outside what was handed over become errors of the card program. That covers a negative count, a count far beyond the four lines, a position never handed over, one beyond the table, and one below -1. Each raises kBadCount or kNotHandedOver with the exact value. Nothing is written, DeletePrintedData is not called, phase stays 2, and no Warning appears. A bound on log size guards that no line beyond those handed over is read, even for a count near the int maximum.

The CloseRows test needs matching edits. The plain close now logs "get PrintStat" before "call DeleteLog". The No path adds an assertion that nothing was written. The production side, in CardLink and its texts header, must supply the width check, the gone flag, the close-time read and the keep-open path. BusyScope restoring its earlier value probably matters because close can now nest inside a busy tick.